A replay always puts each load at the address its script line gives, so there is no way to see how first, best, worst or next fit would have placed the same sequence. Users want to choose a placement policy on the command line and have the replay place every load where that policy would. Unknown policy names should be rejected with a clear message, and the help text should describe the option.

Today kv_ParseArgs knows only the long-only options --color and --quiz, plus the short ones. The replay side now has a Policy type and kv_ReadPolicy, which maps "first", "best", "worst" and "next" to a value and returns false otherwise. The empty name belongs to Policy::Script, which never matches because kv_ReadPolicy skips empty names. So the parser only has to hand optarg to kv_ReadPolicy and store the result in opt->policy. I add an OPT_POLICY value after OPT_QUIZ in the LongOnly enum and a required-argument "policy" entry in kLongOptions. It gets no short letter, like --color and --quiz.

A bad name returns CliAction::Usage with an error that quotes the input and lists the four valid names. Other argument errors probably take the same route, which still needs a check. The help text gets two lines in the existing column layout. Tests should cover each valid name setting opt->policy, an unknown name and an empty argument both giving Usage with that message, and the default staying at script placement when --policy is absent. That default depends on Options initialising policy to Script, which I should confirm.